The test fixture that launches the program under test has two gaps. A test that fails an assertion after starting the program, but before waiting for it, leaves the process running. There is also no way to pass command-line arguments to the program, and no way to inspect what it wrote to stderr. Tests need all three so they can check argument handling and error messages without leaking processes.

Today `Start` forks a child. The child points stdin at /dev/null, clears the display variables, runs the optional `pfnInChild`, and then calls `execl` with either wine-run plus the program or the program alone. No arguments follow. `Wait` polls `waitpid` for 120 s and kills the child on timeout. Nothing remembers the pid, so a `Start` whose matching `Wait` is skipped by an early return from a failed ASSERT leaves the child running. To fix that I track started pids in a mutable vector on the fixture. `Wait` removes a pid whether the child ended or was killed, and a destructor sends SIGKILL to whatever remains and reaps it.

For arguments I build the argv vector before forking and switch to `execv`, so the Windows path and the native path share one call. For stderr, the child callback is a plain function pointer, so a capturing lambda cannot be passed. I keep the file path and the caller's callback in file-level globals and chain through a helper. The helper opens stderr.txt and dup2s it onto fd 2, then calls the caller's callback. A `pfnInChild` that never returns is still fine, because the pid is tracked either way. Tests should cover arguments reaching the program, stderr landing in `StderrLines`, and cleanup after a failed assertion.